When a number's text has more fraction digits than a double really holds, for example trailing zeros past the 15th significant digit, the cell's format asks readers for those digits. Some readers then print the double's noise in their place, and LibreOffice shows zeros past the 20th regardless. Such cells should still display exactly the text the server sent, in every reader.

Today decimalFormat keeps, of the fraction, only the count of its digits, and decimalFormatCode appends that many '0' placeholders after the point. For a text such as a value followed by many trailing zeros, every placeholder past the 15th significant digit asks the reader for a digit the double does not carry. Readers that print a double's further digits fill those places with noise. LibreOffice also stops at 20 shown fraction digits. My plan is to split the fraction into the digits the format really shows and the zeros past them. I will count shownDigits up to the 15th significant digit, starting at the first digit when the value is zero, and clamp it to both fractionDigits and MaxShownFractionDigits (20). The remaining zeros go into the code as a quoted literal, as in 0.000000000000"000000", or "\".…\"" when no digit is shown. Trimming the zeros instead would change the text, so that is not an option. A text whose last non-zero digit falls past the 20th fraction place cannot be shown exactly, so decimalFormat must reject it.

builtinFormatId must return -1 whenever literal zeros exist. The caller's style table now has to be keyed on small, shownDigits and the count of literal zeros. That allows many more distinct formats, so I will cap them at 150 and write the cell as text once the cap is reached. Tests should pin down the codes for zeros, small values and the 20-digit boundary, and check how LibreOffice renders and sums these cells.